Today a paste that runs into bad values only says that erroneous values were found and appropriate ones will be used, with no word on which cells or why. I want a paste to list each cell it did not take as given: refused, corrected, skipped because the cell is locked, or cut to length. Each entry should show what the cell now holds, and cells past the sheet's end should be counted. The list must match what typing the same values one by one would do. Error messages should state the allowed values. Cells that cannot be edited should say why, not raise an error. The status bar and modified mark should be accurate.

As the code stands, a paste runs its values through the same validation as typing, but all it reports is one line: "Erroneous values have been detected. Appropriate values will be used." The user cannot tell which cells were refused, which were corrected to another value, or which were dropped. The single-cell messages are just as thin. An out-of-range or invalid value gives only the message text, with no range. A cell that has no meaning right now, such as the control of an alarm with no input, can still be entered, and then produces an "alarm disabled" error.

I want the paste to build a report with one entry per cell: its sheet, row and column, what was pasted, what is stored, and a "what" that begins with refused, corrected, skipped or "cut at 10 characters". Cells past the end of the sheet are gathered into entries with a zero grid row, so they are counted rather than listed. The report goes through a runner that the view owns. By default the runner opens a table dialog. A test can replace it. I prefer this over adding detail to the existing message box, because a long block could produce dozens of lines, and a table with "Stored" next to "Pasted" is easier to read.

Locked cells need a reason to exist before a paste can call them skipped. The view will work out a lock reason per cell, make locked cells read-only, suppress their popup, and put the reason in the cell's tip. The refresh test's field comparison must then include the tip, or a lock that comes or goes would not count as a change. The validation messages gain an "Allowed:" line, for example "Allowed: 1 to 62" or "Allowed: 0 to 100", and a "Not storable: U+03A9" line for characters outside CP1252. The existing edit-and-paste test rows need those new texts. The row for alarm 5's control now expects no message at all, because the cell is locked.

In the fixture, I will install a report runner on all four views. It keeps each report and forwards its message to the scripted prompt as a warning, so the older tests that check kept messages still see one. For the main new test, I avoid hard-coding expectations. Instead I paste a block, collect the listed cells, and restore the document from saved bytes. Then I type the same values in the same order with EditCell and classify each one. If EditCell refuses and the value differs from what the cell shows, that is skipped. If the stored value differs from the given value fitted to the cell's maximum length, that is corrected, or refused when nothing changed. If they match only after fitting, it was cut. The two sets must be equal, the whole configuration must end up the same, and the blocks together must produce all four kinds. The blocks cover an input that is off, a logical input's own name and its derived columns, and an alarm with no input.

Each listed entry's stored value has to equal what the cell holds afterwards. A locked cell whose text already equals the pasted text is not an entry, which matches typing, where nothing would differ. Overflow is reported only when something actually lay past the sheet's end.

A second test pins down the marks. A refused device number must leave the document unmodified, so the frame title has to follow the document's real state rather than the view's emitted signal. An edit must clear a transfer's status text. Edits that reached other sheets appear as a permanent "Also changed: N cells on Alarm" label, with mirror columns folded under their cause. Undo returns to the tab of the change, selects one cell and clears that label. Export PDF adds ".pdf" and names the written path. Comparing configurations should treat "0.3" and "0.300" as the same delay, but not "0.4".